The helper device that streams generated document bytes to the hardened file writer, a piece at a time, sits near the top of the label-sheet source. There it is among small write and number-formatting helpers, far from the drawing code that produces the document. Anyone reading the PDF path has to jump back hundreds of lines to see where the bytes go. Please move it so it sits right next to the code that writes the document. This is a readability tidy-up only: output, chunking and error reporting must stay exactly as they are.

Today `SinkDevice` is defined just after `Written`, ahead of `Number` and the rest of the drawing helpers. It is a write-only, sequential `QIODevice` that buffers what it is given. Once `pending_` reaches `kPiece` (1 << 20 bytes) it passes the buffer to the `platform::ContentSink`. `Finish` hands on whatever is left and reports whether everything got through. Once a sink call fails, `failed_` sticks, `writeData` returns -1, and later writes are refused. None of the geometry, guide-painting or formatting code in between depends on it. The code that probably does use it is `Pdf`, whose comment says it draws the labels page by page into a device.

The simplest fix is to move the class, unchanged, to just after `PaintGuides` and right before `Pdf`. A reader of `Pdf` then sees the device it is handed on the same screen. I considered a separate file, but the class is small and has no other clear user, so a new file feels heavier than the problem. The hardened writer is also gaining a pull-style entry, `WriteFileAtomicallyInPieces`, which takes an `AtomicContent` callback that fills one piece at a time and sets `last`. I am not switching this file onto it here. QPainter pushes bytes into a device as it draws, so the push-style sink still matches how the document is produced. Mixing a change of API into a pure move would also make review harder.

The move must be word for word: the same `kPiece`, the same order of checks in `writeData`, and `Finish` still clearing `pending_` whether or not it failed. The class only needs `platform::ContentSink`, `QByteArray` and `QIODevice`, which are already in scope wherever it lands. It still comes before its user, so the new position adds no declaration-order problem. I should also check that no code between the old and new spots refers to `SinkDevice`, since it would stop compiling after the move.

No behaviour changes, so the existing tests should stay green as they are. If there is a test that writes a sheet and compares the output, it should still match byte for byte. One that makes the sink fail partway should still report the document as not written.